The section-type action takes over the section name and frees it itself, and parks it as in-flight parser text while the section is made or found again. The caller should keep owning the name, and the action should only read it while it enters the section.

Today mufom_act_section_type takes a char * it owns. For an index above 0x7FFF it frees the name and then prints MSG_F405. Otherwise it registers the name with objval_text so a fatal message during enter returns it with the parser's other values, calls enter, and frees it through objval_take_text. The F405 path is odd: it frees before printing. If msg_print ever returned there, the freed name would go on to objval_text and enter. That F message is probably fatal, but it still needs a look. I make the parameter const char *, keep the F405 check with the same bound, call enter, and drop the objval handling and its include.

The callers now own the name, and each needs a look. They must free it after the call, and they must cover the fatal path, probably by keeping the name in flight themselves. The header's prototype and comment change to match. A test should check that index 0x7FFF is accepted and anything above raises F405. It should also check that the name reaches enter intact and that nothing leaks or is freed twice on either path.